The navigation pane's folder tree holds a single top entry, the root "/". At start-up it opens every folder down to the user's home so that home can be found. Reaching home, the desktop, bookmarked folders or a mounted medium means digging through the whole hierarchy, and media are not marked in any way.

The tree should show the user's places first: home, desktop, bookmarks and mounted media, each under its own name with a fitting icon and its real location as the tooltip. The full file system follows below them. Places should stay current as media are mounted and unmounted, and should not lose branches the user has opened.

Today the model's invisible root holds one node, "/". The tree view calls `revealHome`, which asks `indexOf` for the home path and expands every ancestor. Display and tooltip both return the node's shown name, and the icon is always the folder icon. Folders are read by a private static `readFolders`. Now that a shared subfolder lister exists, that function can go, and the `dirent`/`stat` includes go with it.

I want the places as top-level siblings placed before the file-system root. I will keep a pointer, `m_file_system`, to the root node. `fileSystemRoot()` then returns its index wherever it sits, and `isPlace` lets the view tell the two kinds apart.

When places change I will not reset the model. Replacing the place rows would collapse branches the user has opened and drop the current index. Instead I will sync rows 0 to count−1 against the wanted list. A row whose path and name match stays, keeping its children, and is moved into its new position. Rows no longer wanted are removed, and new ones are inserted.

A renamed place counts as new. That keeps the shown name and kind consistent with the place that produced them.

`indexOf` must pick the place that holds the path most closely, and fall back to "/" otherwise. Containment has to compare path components, so "/a/bc" is not within "/a/b", and a folder ending in "/" needs handling too. Paths stay as bytes, so a non-UTF-8 bookmark works.

Node gains `place` and `kind` fields. The tooltip for a place shows its location for display, and the icon follows the kind: home, desktop, drive for media, folder otherwise.

Tests should pin down several things. The row order should be places then root. The tooltip should show the place's path. `indexOf` should pick the nearest place. A name that only starts like a place should not match. A kept place should keep its opened children across a reorder, and clearing the places should leave only "/".